The code that decides whether an HTTP reply's head is acceptable is buried in the connection code. That covers dropping interim "1xx" replies, requiring status 200, checking the head-length limit and reading Content-length. Because it is tangled with socket reads, none of it can be tested without a live connection. I want these rules pulled out as plain text functions that can be checked with canned byte strings, with the same behaviour as today.

Right now, `HttpConnection` keeps `InterimReplyEnd`, `HeadDecidable` and `ContentLength` in an anonymous namespace, along with `kHeadLimit` (1000) and `kInterimLimit` (8192). `ReceiveResponse` also carries its own `pending` buffer and `headDecided` flag inline. I move the helpers next to the other request-text rules and keep their logic. Two things change in form only. The "HTTP/" check becomes `FindTextNoCase` on the first five characters, and the label length comes from `sizeof` rather than `strlen`. I expose two entry points. `JudgeGetReplyHead` returns NeedMore, Refused or Accepted for the GET path. `InterimReplyFilter`, with `Take` and `Finish`, covers the post response path. A filter object fits better than a single function because post bytes arrive in pieces and must stream through once the status line is settled.

Tests should pin down several cases:
- One or more complete "100 Continue" blocks before a 200 are dropped.
- An interim reply that is still arriving yields NeedMore.
- A status line split before its '\r' waits.
- A reply that does not start with "HTTP/" is decided at once.
- A head longer than 1000 characters is refused.
- Content-length is matched in any case and with leading blanks.
- Content-length is refused when missing, when it has no digits, or when it is above 2^31-1.
- `Finish` returns any bytes still held.

The GET caller probably also needs rewiring to the new judge. That still needs a look.